The form test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several of them define small file-local helpers with the same names and signatures in their anonymous namespaces. The general-tolerances form test (Форма63) has helpers for the kind, interval and degree combo boxes, the kind state and key presses, and they clash with same-named helpers in the form-and-position tolerance test (Форма64) and elsewhere. The tests should compile side by side with their behaviour unchanged, so that the faster combined build can be used for the whole suite.

Each test file keeps its lookup helpers in an anonymous namespace. In this file they are `kinds`, `intervals` and `degrees`, which return the combo boxes `Комбо1` to `Комбо3`, plus `value`, `notes`, `kindState` and `pressKey`. An anonymous namespace only isolates names between translation units. Once several test sources are compiled into one unit, two functions such as `intervals(QWidget*)` that have the same signature but live in different files become one redefinition, and the build stops. The Форма64 test defines `kinds`, `intervals`, `degrees` and a `kindState` over the same widget names, so this file and that one collide directly.

I could wrap each file's helpers in a distinct named namespace, or turn them into static members of the test class. But the convention the other files are moving to is a plain prefix that says which form the helper belongs to: `screw…` for the screw-length test, `form…` for Форма64 and `chain…` for the chain test. Prefixing keeps the call sites flat and readable and matches them. So here I give the colliding helpers a `general` prefix, after the general-tolerances form this file tests. Those are the three combo-box getters, `kindState` and `pressKey`.

I only need to rename one side of each clash. Форма64 keeps `kinds` and `kindState` and renames its interval and degree getters. Here I rename all of `kinds`, `intervals`, `degrees` and `kindState`, so every shared name ends up unique. I also rename `pressKey`. Another file may define a helper of that name as well, probably; I'd rather rename it now than find out at the next combined build. I leave `value` and `notes` alone. The other file names its fields `valueBox` and `notesBox`, so those two probably don't clash, though I still need to check the remaining test sources before I trust that.

There is one subtlety around `value`. In the data-driven tests the `QFETCH(QString, value)` creates a local variable named `value`, which hides the helper. That is why those tests call `::value(w)` with the global qualifier. An unnamed namespace's members can be found through `::`, so that form keeps working as long as the helper keeps its name. Renaming it would mean touching those qualified calls too. That is one more reason to leave it as it is, unless a later collision forces the change.

Beyond the definitions, every use has to follow. That covers the initial-state checks, the per-kind data test, the lookup test, `sameListKindStillResetsTheInterval` and `editedTextsAreLookedUpAtOnce`, where the key-press helper is called on the degree, kind and interval boxes. The change is purely mechanical. Widget names, expected texts, counts and the order of actions all stay exactly as they are, so no assertion changes meaning.

For verification, the existing tests are the check. They should pass unchanged in the normal per-file build. The real proof is building the test sources together in one unit and getting no redefinition errors from the general-tolerances, form-and-position, screw and chain tests. Any remaining clash elsewhere should show up there and be fixed the same way.